The waybill numbers the form proposes and accepts carry the wrong check digit. On the carrier's twelve-digit tracking numbers, the last digit is the remainder of the first eleven digits divided by 7. Numbers we propose, and numbers we take from the operator, follow a different rule. That means we can print labels whose numbers the carrier does not recognise, and we can refuse or mis-suggest genuine numbers. Proposals and checks for every feed mode should follow the carrier's rule, including the "already recorded" warning for a held number.

Today the history-based proposal and the number check agree on one check-digit rule, and the fixtures are written to fit it. In the held-number test, the first printed number is 300000000010, and the other customer's record holds 200000000016. The expected proposals are 300000000032 for feed mode 0 and 200000000038 for feed mode 1. Under the carrier's mod-7 rule these are wrong: base 30000000001 gives check digit 6, and 20000000001 gives 2. The next proposals should be 300000000031 and 200000000034. The serial-advancing logic seems fine, because only the final digit of each expected value moves. So I will change the check-digit computation and leave the sequencing alone.

I would not just loosen validation so that it accepts either digit. That would keep proposing numbers the carrier rejects. The rule has to be the single source for both proposing and verifying. The edge cases follow from the remainder. A remainder of 0 gives check digit 0, and digits 7 to 9 can never be valid, so any number ending in those should probably be refused. Old stored history may hold numbers with the old digit. The proposal should probably still derive the next serial from the first eleven digits, and I need to check how existing rows are read back.

The fixtures have to be rewritten with valid numbers, or they will probably be rejected before reaching the behaviour under test. That includes the number pushed for the second print and the tracking stored on the other record. The test should pin down three things. First, the proposal for each feed mode. Second, the exact "伝票番号 … は 連続の客 様（…）に記録済みです" question, carrying the valid held number 200000000012. Third, that nothing prints when the operator declines, and the same number is offered back. Other suites that build waybills also need a look for hard-coded numbers.